Some function definitions in this JSON string-escaping file open their body brace at the end of the signature line. The rest of the project puts the opening brace of a function on its own line. The file should match that convention so it reads consistently and passes the formatter check without being reflowed.

The code in this file is right; only its layout is off. SequenceLength and both ScriptJson::AppendString overloads end their signature line with an opening brace. The related files are being brought to a style where a function's opening brace sits alone on the next line, and this file has to follow so a formatter run leaves it unchanged. Nothing else needs to change: the anonymous namespace, the closing-brace comment and the bodies stay as they are. The continuation line of the second AppendString overload keeps its indentation, and its opening brace moves down to its own line. Editing by hand risks leaving some functions in the old style, so I would rather run the project's formatter configuration over the file.

No behaviour changes, so no new test is needed. The existing tests for escaping and UTF-16 unit counting should still pass without any change. A formatter check in CI, if the project has one, would be the thing that holds this style in place.